The OverwriteConfirmedAndBack dialogue test assumes that pressing OK on the overwrite dialogue clears everything at once. It checks the dialogue, the hidden choice alert and its custom components right after the press, and reads the choice alert through a raw pointer. When teardown runs on a later message-loop pass, the test can fail or touch a freed window. It should wait for the real outcome and check the choice alert only while it still exists.

Today the test calls AlertAutomation::pressButton ("OK") and at once expects getOverwriteDialogue() to be null and choice->getNumCustomComponents() to be zero. That only holds if the press tears everything down before it returns. The dialogue probably goes away asynchronously, and the hidden choice alert probably lives only until the CONFIRM alert is built. So the raw choice pointer may be checked too early, or may already be dangling. I'll find the OK button myself, assert that it is non-null and enabled, and wrap choice in a juce::Component::SafePointer. Then I'll call triggerClick and use pumpUntil to wait for getOverwriteDialogue() to become null, rather than adding a fixed delay.

After the wait, I assert the SafePointer is still non-null before reading getNumCustomComponents(). That pins down two things: the hidden alert outlives the dialogue's removal, and it has released the dialogue. The later checks stay as they are: alertTitled ("CONFIRM") exists, and its messageText names 'STUDIO' and 'new name'. If the hidden alert is ever deleted before the wait ends, the test should fail clearly, not crash.